When a batch ends while the user is in another window, the desktop notice reads "转换已停止" or "转换完成". Today the main form decides this from the batch summary combined with its own separate note that the user chose "立即停止". These two records can disagree, and the form has to keep its copy in step. The wanted outcome is that the notice's title follows only the batch summary's account of whether the batch was stopped, whether it was stopped at once or after the current file.

Right now `btnConvertClick` clears `FStopNowAsked` when a batch starts. `AskToStop` sets it when the answer is 0, then calls `FWorkflow->StopNow()`. At the end of the batch, the notice gets `Summary.Stopped || FStopNowAsked` as a separate `Stopped` argument to `BatchNotice`. So the form keeps a second copy of something the workflow's `TBatchSummary` already has a field for. The extra flag is probably there because an immediate stop was not always showing up in `Summary.Stopped`. Keeping both is fragile. If the flag is set but the batch still ends on its own, the notice says stopped when the summary says complete.

I would rather have the summary be the only source. `BatchNotice` drops its `bool Stopped` parameter and reads `Summary.Stopped` itself. `AskToStop` reduces to calling `StopNow()` for answer 0. The member and its reset in `btnConvertClick` go away, and the declaration in the class header changes to match. Patching the OR in one more place would keep the duplication. Whether `TWorkflow` really sets `Stopped` when `StopNow` cuts a file short still needs a look, because the "立即停止" title now depends on that. The `if (!FConverting) return;` guard after the question stays as it is, so a batch that ended while the question was open is not stopped afterwards.

Since `BatchNotice` is static and pure, a test can pin it down directly. `Stopped` true gives "转换已停止" and false gives "转换完成". The body lists done and failed counts, joined with "，" only when both are present. A workflow-level test should check that `StopNow` mid-batch yields a summary with `Stopped` set.